The command-line import turns a Jedi Knight level into a Radiant map, but it writes only the worldspawn. The level's things and editor lights are lost, so the map has no player starts, no markers and no lights. Anyone who converts levels in batch then has to place all of them again by hand. The import should be able to write, on request, one entity per thing and one light per editor light after the worldspawn, in the level's order. Imports that do not ask for this must keep producing exactly the map they produce today.

Today `Import` sets up a `THeadlessPlatform` and a recording host, and applies the options it parsed, such as `--overwrite-textures` and `--clean`. When the conversion finishes, the map writer ends the single worldspawn entity, flushes and commits the file. Nothing else goes into the map. The conversion itself knows the things and lights, but they are dropped once the brushes are out.

The platform offers an `onConverted` hook that receives a `TImportContext` holding `Level` and `BrushLevel`. The simplest place to collect entities is there. I capture a local vector by reference and fill it with `MapEntities(context.Level, context.BrushLevel)`. I use the post-conversion state instead of re-reading the JKL, because positions should match the brushes the conversion produced, whatever transforms it applied. Building the entity list and formatting it belongs in a separate unit (MapEntities, with `EntityText`), so the CLI file only wires things together. That unit decides the classname: info_player_deathmatch for a walkplayer, else info_null, with origin, angles and template keys. Lights get origin, light and range.

Writing happens after `map->EndEntity()` closes the worldspawn and before `Flush`. Each entity goes in through `map->Append`. The hook is installed only when `--entities` is given. Without the flag the vector stays empty, the loop writes nothing, and the output is unchanged. If the conversion fails before the hook runs, the vector also stays empty. The append sits inside the existing try, so a write error is reported the same way as today.

The option has to go into the command's option table, or the parser rejects it. It also needs to appear in the synopsis and in the detail text, which says what is written and in what order.

Tests should import a small text JKL with a walkplayer thing, another thing and an editor light. They should check that info_player_deathmatch, then info_null, then the light follow the worldspawn in order, with the expected keys. A second check should confirm that without the flag the map ends at the worldspawn. The test helper that writes levels needs at least two surfaces. With one surface the reader's search for the first normal, starting from the last surface's line, lands on "0:" as well, so the fixture's comment should say this.